After shipping goods from the warehouse form through the shipping dialog, the warehouse stock list still shows the old quantities until it is reopened by hand. It should reflect what has left the warehouse as soon as the dialog closes, with the fixture helpers used by the tests kept tidy.

The user-facing fix belongs in the warehouse form's ship button handler: once Form67 closes, the stock dataset should be reopened at the same record so the grid shows current counts. In this fixture file, finishedLine builds a finished request line and inserts a row into stk_stocks.spec_out (stock 8, count 1, the paint price, linked to the request and line). That helper probably feeds the tests that check stock after shipping, so I am touching it while I am here. Its SQL, its arguments and their order stay exactly as they are.

The only thing I want to change is layout. The spec_out call hangs its continuation lines off the opening parenthesis, unlike the neighbouring smena inserts, which break after Fixture::exec( and indent the QStringLiteral and its .arg chain as a block. I reflow it to that layout, and the similar app_spec_ship insert in the other fixture file the same way, so a formatter run leaves both alone. Nothing here should change what the tests see. A test for the real fix should ship from the warehouse form and check that the stock view shows the reduced count without a manual reopen.